The printed train report only says "yes" or "no" for the tail-gas unit. When the unit is on, the report should also give the settings it ran with: hydrogenation inlet and minimum hydrogen, quench outlet, amine H2S slip and CO2 absorbed, and reflux drum temperature and pressure. Without them a reader cannot check or reproduce the printed result.

Today `PlantRun` carries the feed, the train conditions and the flows, but not the tail-gas conditions. In `TTrainDialog::CalculateClick` they are built inline from `settings.TailGas` and passed straight into `SulfurRecoveryUnit`, so they are gone by the time `SettingsHtml` renders the report. I'll add a `TailGas` field to `PlantRun`, fill it once with `TailGasConditionsOf`, and pass that same value to the solver. That way the report shows exactly what the unit computed with. Rebuilding the values from the dialog's current settings at print time could drift from the run if the user edits the settings afterwards. I fill the field even when the run is open, but the report prints those rows only when `run.Closed` is set. Temperatures go through the existing `t` helper and pressure through `units.Pressure`, so they follow the unit system. Any other code that builds a `PlantRun` probably needs a look so it sets the field too.

The existing plant-views test already sets `H2SSlipPpmv` to 250 and checks that the recovery matches. I'll extend it to build a `TrainReportInput` from the same run, in SI, and check that the HTML contains "250.0 ppmv, 15.0 %". That pins both that the stored conditions reach the report and how they are formatted.